Keyboard focus on colour swatch buttons and in the font list is hard to see. Its look depends on the current Qt style, and some styles probably draw nothing at all, or draw in colours that vanish against an arbitrary swatch colour. I want one plain dotted focus rectangle that looks the same under every style. It should be dark on light colours and light on dark ones, so keyboard users can always tell where focus is.

Right now drawSwatch, when the swatch is focused and not pressed, builds a QStyleOptionFocusRect inset by 3 pixels. It sets the HasFocus and KeyboardFocusChange states and passes the fill as backgroundColor. Then it hands everything to QApplication::style()->drawPrimitive with PE_FrameFocusRect. The font picker does the same for the selected entry in a private helper of its own. The outcome therefore rests on the active style. A style is free to ignore backgroundColor or to skip the primitive entirely, so against a user-chosen swatch colour the indicator can probably end up invisible. I'd rather paint the rectangle myself than keep tuning style options, since any style option only produces a hint that the style may disregard. The painting is a dotted one-pixel QPen, black when the background's lightness is above 127 and white otherwise, with no brush. The rect is shrunk by one pixel on the right and bottom so the outline stays inside the given area. It goes inside save/restore so the caller's pen and brush are untouched.

The helper is declared in the swatch header, using forward declarations of QPainter, QRect and QColor. The font picker drops its copy and calls the shared one; it no longer needs the palette argument. That lets both files stop including the QStyle headers. Tests should render into a QImage and check a few things. A light fill gets black dots and a dark fill gets white ones. Nothing is drawn while the swatch is pressed or unfocused. The outline stays inside the rect, and the painter state is unchanged afterwards.